When a pilot file that has backups fails to load because it is damaged, the player should be offered those backups. Today there is no yes/no question for that step, so a player who tries to load a broken pilot simply gets stuck. The tests also need to be able to answer such a question.

The Dialogs interface has only two questions today. askUnsaved handles unsaved changes, and askChanged handles a file that changed on disk. A plain "do this unusual step, or Cancel" question is new, so I am adding a virtual confirm(parent, text, action) to Dialogs. Cancel is the default button and also the Escape button, so pressing Return never does the unusual step. The test double FakeDialogs has to override confirm, or tests would open real message boxes. I am following the pattern of the other questions. FakeDialogs records the text in `questions` and takes the answer from a new nextConfirm deque. When that deque is empty, the fake answers false, which matches a cancel.

The restore test sets nextConfirm to true before loading a file that has been cut short. It then checks that the last entry in `questions` is the "not a pilot file now, but there are backups" text, and that the original content comes back. With no answer queued, the fake should decline, so nothing gets restored.